Small, thick circles cut by many crossing strokes, as in the corners of dense drawings, come out of the tracer as loose chords instead of one circle entity. Between the junctions, the skeleton of such a ring has only short straight segments and no arc, so nothing suggests the circle and it is never made. These rings should be recognised as single circles on their ink. A straight line that touches or runs alongside a thick ring must still stay one line along its axis, with no part of it taken into the circle.

Today the joiner finds candidate circles from arc segments. SegmentSuggestions yields a circle only where an arc segment of a polyline turns far enough to suggest one. Beyond that, RunsOn counts a stretch in the middle of a polyline as the circle's only when it goes through an arc segment; a straight stroke there is assumed to just cross. A small thick ring cut seven or eight times breaks that assumption. The skeleton between its junctions is short straight chords, and connecting has carried those chords on into the crossing strokes. No arc suggests the circle, and no middle run counts as lying on it.

I need a second source of suggestions that comes from vertices. VertexSuggestions will slide windows of three to five vertices over a polyline. It fits a circle through a window only where the run turns at the middle vertex as it would round a small ring. TurnsAsRing checks that the turn falls between kLeastVertexTurn and kMostVertexTurn and that the chords on either side are at least kLeastChord long. FitsVertices rejects the fit when any vertex strays more than kVertexStray. I cap the radius at kMostVertexRadius, since larger rings keep arcs between their junctions and the existing path already handles them. I considered lowering kLeastSegmentTurn instead, but that would not help, because these rings have no arc segment at all.

Chords suggest a circle much more weakly than an arc does, so the checks on ink have to be stricter and also looser in places. InkGoesRound takes `around` and `leastInked` so that the first look can use kVertexLookAround and kVertexLeastInked. RingIsRound then requires that at least kLeastRoundFromVertices of the ink's middles lie within kRingStray of the circle. On a small ring, another stroke meeting a look at a slant currently counts as bare. For these rings that would reject almost every direction, so I'm adding a Slant parameter, kHides, and threading it through LookAtInk, RingPointAlong, RingAtFewDirections and SettleOnInk. The default keeps today's behaviour for the existing callers of LookAtInk, RingPointAlong and SettleOnInk, while RingAtFewDirections takes the Slant without a default. CircleWithin, used with kOverlap, stops a vertex suggestion from making a second circle on the ink around one that already exists.

When the circle is made, the chords also have to be cut out. AddRunsBetweenCorners now takes the circle, so that TurnsWithCircle can accept a straight run in the middle of a polyline. The run needs at least kLeastTurningSegments segments, and each vertex between them must turn with the circle: by as much as its chords turn round the centre, give or take half that or kTurnStray. The caller in AddRunsOf passes the circle along. The header comment on RunsOn changes to match.

The main risk is a straight stroke that touches a thick ring. Its skeleton lies along the ring for a while and can bend into it at junctions. A run that merely touches never turns with the circle at its inner vertices, so TurnsWithCircle should refuse it. It still needs checking that a bend at a junction isn't enough on its own. Gaps that pass through junctions are a related edge case. There the ink's middle can sit up to kJunctionStray off the circle, so a ring with many such looks needs kLeastRoundThroughJunctions of its middles to be round before it is made.

The tests should pin down two things. First, small thick rings (radius around 10 to 17, 4 to 5 px wide) crossed by eight or nine strokes of mixed width each become exactly one circle on their ink, including the case where a large circle also passes nearby. Second, a straight stroke tangent to a cut thick ring, set on it, with the inks merged, or just touching, stays a single segment along its axis while the ring remains one circle.